When a file is opened to find out why the system refuses it, a regular file is read until read returns nothing. Files like /proc/self/pagemap state no size yet read on for hundreds of gigabytes, so the check can all but hang. The check should stop reading at the stated size, while still reading at least one block.

In systemReason, after fstat, a regular file is read with pread in 64 KiB blocks from offset zero until a read returns nothing. Only regular files are read at all, because a device may never end. Some files the system itself provides pass the S_ISREG test yet give st_size 0 while yielding data almost without end; /proc/self/pagemap is one. So that loop can run for hundreds of gigabytes. Stopping at st_size alone would read nothing from such files, and the point of reading is to surface a refusal such as EIO. So I bound the read at the larger of st_size and one block, and ask each pread only for what remains up to that end.

EINTR still retries, and an error still sets refused. A test should check that a pagemap-like file returns promptly. It should also confirm that an ordinary file is still read whole and a zero-size file still gets one read.